After one successful save, later edits are lost without warning. Closing the window or opening another file asks to save only until the first save. Edits made after it are dropped silently. The question should come whenever something would be lost. A save that fails should still keep the window open.

Today closeEvent asks kCloseQuestion only when view_->shouldAskSaveOnClose() is true. That is just editActive && !savedOnce, so once savedOnce is set, further edits close silently. The view is getting a real check: it compares what a save would write with the image kept at the last load or save. shouldAskSaveOnClose becomes true for those later edits too. saveButton now returns whether anything was written.

In the frame I use that return value. Currently the code calls saveButton and then asks shouldAskSaveOnClose again to find out whether the save failed. With the new check, that second question is indirect and could disagree. Using the return value says directly what happened. So the event is ignored when the user confirms and the save returns false. If the user says No, the window closes as before. The test should pin down that a change after a save is asked about, and that answering Yes writes it to the file.